The test hub server's request log goes wrong when it is cleared while transfers are still running. A request that began before the clear can later report its status or bytes into whichever entry now occupies its old slot, or into the body-byte total. After a clear, the log and byte count should reflect only requests that arrived afterwards, so tests asserting on ranges and bytes stay reliable.

Right now `handle` takes `index = log.size()` when it appends an entry, and `record` later updates `log[index]` only if `index < log.size()`. `clearRequests` empties `log` and zeroes `bodyBytes`, so the index numbering starts over. An in-flight response from before the clear still holds its old index. If newer requests have refilled the log far enough, that index lands on an unrelated entry, and its status and bytes are attributed to the wrong request. Even when it misses, the old code still adds its bytes to `bodyBytes`, which the clear was meant to reset. I'll number requests continuously since the server started and keep the number of the first request still in the log. `record` then subtracts that offset and ignores anything older, including its contribution to `bodyBytes`. Bumping a generation counter would also work, but an offset keeps the index meaningful and costs nothing extra.

While touching `record`, I'll stop a status of 0 from overwriting an already-set status. Probably it is called with 0 when only reporting streamed bytes. A test should clear requests while a transfer is still streaming, then issue a new request. It should check that the new entry's status and bytes and the total `bodyBytes` are unaffected by the stale response.